The image layout code and the detector grid code each define their own copies of the per-line slot and detector counts, and the layout code also parses the device line-count values. Both should use one shared definition of these value forms, so the two parts cannot disagree or clash.

Right now the layout header defines kSlotsPerLine (64), kDetectorsPerLine (60) and kZoneCount (256). The grid header defines the first two again, both in namespace kalvo. A translation unit that includes both headers gets the same inline constexpr variable defined twice, and the two copies could also drift apart. The layout code also holds compositionFromLineCountValues. It trims the console value and returns no composition if it is "НЕТ". Otherwise "-4" gives 4 lines and any other value gives 8. It then reads at most kMaxPanels panel values and stops at the first "НЕТ". That logic is about reading device values, not about bank layout.

I'll move these constants, and probably the reading of line-count values, into a common header that both the layout and grid headers include. The grid row counts still use kSlotsPerLine, so they must resolve through that include. The layout-side function, its declaration and its test go away. I still need to check every caller of compositionFromLineCountValues and every user of kZoneCount against the new location. Wherever the parsing ends up, its test should keep the same cases: panels after the first "НЕТ" are ignored, values with leading spaces as the decoder writes them are accepted, "24 зн." counts as 8 lines, a ninth panel is dropped, and a console of "НЕТ" yields nothing.